When the serial port for a link cannot be opened, the user sees only a generic "open failed" message box. It does not say which device path was tried or why the open failed, whether the device is missing, permission is denied, or the port is busy. Someone setting up a receiver on a new machine has nothing to go on. The failure message should name the device the port number maps to and give the reason the serial layer reported, so the user can fix the setup without guessing.

Today `OpenPortForLink` calls `serialPort.Open` with either the fixed 9600/N/8/1 settings or the configured ones. It reduces the result to a bool with `>= 0`, so the reason for the failure is lost before `OpenSerial` shows `kOpenFailedText`. The serial layer's return value probably carries more than success or failure, since it is negative on failure. By the time the prompt is built, that value is gone, and so is the port number's meaning as a path.

I'm changing `OpenPortForLink` to return the serial layer's int unchanged, and the header comment will say negative means failure. `OpenSerial` keeps the result in an if-initializer, tests `< 0`, and builds the text from `kOpenFailedText`, the code, and `serialPort.PortMap().Path(port)`. The formatting lives in a helper, `SerialOpenFailedText`, from a new comm_error header. That keeps the code-to-text mapping out of the link class, and other callers can probably reuse it. I could have logged the errno next to the old bool, but the user only sees the message box, so the detail has to go into it.

The second caller, in `SettlePhase`, reopens the port after closing it. It needs the same `< 0` test, but it keeps calling `FailFromReader()` with no prompt, because it runs on the reader path. I should check that no other callers still treat the result as a bool, since a negative int converts to true. A test should open a nonexistent port and check that the prompt text contains both the path and a reason, and that the open failure still returns false.